The "beyond any distance" starting value for nearest-colour searches is written out separately in more than one place: a file-local constant in the palette search code and a bare literal in the image's plain palette scan. I want one shared definition so the searches cannot drift apart.

Right now this file defines a private kNoDistance of 999999 in its anonymous namespace. It uses that value as the starting bound in BuildCell and as the starting best in Scan. RasterImage::NearestPaletteIndex repeats the same 999999 as a literal with its own comment. The value only has to exceed 3 x 255^2, the largest squared RGB distance. Duplicating it invites a mismatch. I also want the "why" comment kept next to SquaredColourDistance, the function it bounds.

I'm adding kBeyondAnyDistance to the shared header beside SquaredColourDistance. Here I drop kNoDistance and switch both uses to the new constant, and NearestPaletteIndex does the same. The value stays at 999999, so behaviour should not change. The existing tests that pin down the nearest index for exact matches and ties, matching the plain scan, should still pass. Any other spot that may still hard-code 999999 needs a search.